The picture-check report lists each picture's number, file, header, bit depth, compression, size and status, but it does not say how the picture ends up on screen. Someone auditing artwork cannot tell from it whether a picture is stretched or shrunk on its panel at 640 x 480, or whether it is drawn at roughly one screen pixel per texel. I want the report to show, per picture, the on-screen scale across and up, plus a plain yes/no for "close to 1:1". This lets blurry or mis-sized art be spotted without launching the game.

Today the report is driven by the REPORT_COLUMNS table. Each entry pairs a header with a cell function that takes a PictureCheck. SizeCell prints width x height when SizeKnown holds and "-" otherwise. Nothing in this file knows where a picture is placed. The panel code probably owns that knowledge, so I include panel/panel.h and use FindPanelPlacement on the picture number and ScreenPixelsPerTexel on the placement. I prefer that to working out placement geometry again in the tool, because the report should agree with the panel code rather than carry its own copy of the layout. The "close to one" judgement goes through IsNearlyOneToOne so the tolerance has a single home too.

A scale is only meaningful when the size is known and the picture has a placement, so ScaleKnown requires both. When it fails, both new cells print "-", like the existing size cell. The header height can be negative (a top-down bitmap), so I pass its absolute value. If it were used as is, the vertical scale would come out negative. For formatting I use snprintf with two decimals into a fixed buffer, which is plenty for two doubles. I slot the new columns between size and status so status stays last, and COLUMN_COUNT follows from std::size automatically.

A test should cover four cases. A placed picture with a known size, where the cell text is the expected "a.bbxc.dd" value. An unplaced picture, and one with an unknown size, which should both show "-" in both new columns. A negative-height picture, which should yield the same positive scale as its positive-height twin. It should also check the yes/no answer on both sides of the tolerance.